The shared Module1 state, which holds House and is passed from the shell into the editor forms, is referred to unqualified in the editor code, tests and main. All these places should name it as part of the shell so ownership is clear and the program builds consistently.

The editor code takes the shared state as `const Module1&` in loadEditor and showHouseEmblem. It does the same in CardTypeSwitch's constructor and member, and takes a mutable `Module1&` in attachEditorCode and registerEditorForm. The test rigs and main declare a bare `Module1`. The type probably now lives in, or is moving into, the shell namespace, next to shell::registerShellForms. Unqualified references from inside namespace editor would then either stop resolving or hide where the type belongs. I'd rather qualify every use as shell::Module1 than add a using-declaration in the editor namespace, because explicit qualification keeps the cross-module dependency visible at each signature.

This is a rename of references only. The constness of each parameter stays as it is, and so does the behaviour. showHouseEmblem still returns early when House is unset, and loadEditor still hides the Vorr controls. The editor headers have to change along with their definitions, or the declarations won't match. I still need to check that those headers include the shell header that declares Module1. No new test is needed beyond the existing rigs building and passing with the qualified type.